The bank card form lets a bank name of up to 10 characters be typed. Every card payment copies that name into the ledger's 银行 column, which holds only 8. Names that are too long therefore either get cut or break the ledger row. The form should accept no more than 8 characters. A card saved earlier with a longer name must still show its full name, never truncated. Saving that long name as a new card must be refused, with a message saying the name is longer than the ledger can hold.

Today the bank box on the card form has a maxLength of 10, while the card number box allows 20 and the address box 50. The limit of 10 probably comes from the card table's own column. The column that matters, though, is the ledger's 银行 column, because every card payment writes the bank name there. The deposit side already treats a 10-character bank name as something the ledger's mirror row cannot hold. It refuses with "银行名称【…】超过8个字，收支表中记不下！". The card form should follow that same rule and cap new input at 8.

Lowering maxLength has a catch. When a QLineEdit is given text longer than its maxLength, it truncates the text. A card saved by an earlier version under "中国农业银行北京分行" would then show as "中国农业银行北京". If the user saved after only changing the card number, the shortened name would be treated as a new card. So I need to make sure that filling the box from a stored row keeps the full name. One way is to relax the limit while loading and apply it again once the user starts typing. Saving must also check the length of the name, not just trust the box. If the name is over 8, it shows the refusal message, puts focus back on the bank box with the text unchanged, and writes nothing.

The test needs to cover several things. It should check that the box limit is now 8. It should check that a stored long name appears whole in the boxes. Saving it with a new card number (6229) must bring up the message, return focus to the bank box, and leave the text as it was. After clicking the grid header, retyping the long name must come out cut to 8 characters. Finally, the stored rows must be unchanged, with only the original 6228 card present.